The hostile-neighbours integration test has a "shared folder" case. In that case another account runs as nobody, in a world-writable runtime folder. It listens at the program's socket name and also leaves a near-black journal of the display's ramps where the program keeps its own. That journal part makes this process test build ramp journals byte by byte. It duplicates what the ramp unit test already covers and ties this test to the journal format. Please trim the shared case so it only plants the foreign socket. The test should keep checking that nothing reaches it and that the display's ramp comes back as it was.

Right now `Neighbour::plant` takes a journal byte array. After the fork, the child drops to uid/gid 65534 and sets umask 0. It then creates a `kelvaro` folder in the shared directory and writes the bytes to `ramps-` plus `displayKey()`. Only after that does it bind the socket. The bytes come from `nearBlackJournal()`, which reads the first active CRTC and its gamma size. It streams a magic number, header fields, the CRTC id and three channels of ramp values capped well below full range, through `QDataStream`. So this test knows the on-disk journal layout exactly. If the layout ever changes, this test breaks for a reason unrelated to what it is about: how a separate process behaves next to a hostile socket.

The point to keep is the socket. The program must not talk to a listener owned by someone else, and the `heard_` pipe records whatever reaches it. That the program ignores a journal found in a folder another account can write to is a question about journal loading. Per the task, the ramp unit test is the place for it. I will drop the journal from this fixture instead of keeping a shared helper to build journal bytes. A helper would still tie this integration test to the format.

Concretely, `plant()` loses its parameter, along with the journal folder and path variables and the mkdir/open/write block in the child. `nearBlackJournal()` goes away, and so does the `QDataStream` include, which only it used. The class comment should now say only that the neighbour listens and records. It should add a note that the unit test is where the no-journal-in-such-a-folder check lives. The data row label drops "and journal", and the call site becomes `neighbour.plant()`. The other rows are unchanged: a link or FIFO at the journal, and a link at the lock. Those still exercise the journal path through the real filesystem, using `journalFolder` built under the program's own runtime dir.

One edge case: the child used to `_exit(1)` if the journal write failed. That failure path goes away. The remaining early exits cover the privilege drop, plus whatever the unchanged socket setup does. `chmod` to 01777 still comes first, so the folder stays shared and sticky. I should also check that the ramp unit test really does assert that a journal in a folder another account owns or can write is not trusted. Otherwise the coverage simply disappears. That needs a look before I lean on the new comment.

For the test itself, the shared row should still pin down three things. Plant succeeds. Nothing arrives on the neighbour's socket while the program runs with `XDG_RUNTIME_DIR` pointing at the shared folder. The display's ramp afterwards matches what it had before. That last check is probably the existing common assertion across all rows of `hostileNeighbours`.